The selection screen tests check text loosely. For the locked second episode they only ask that its plate contains the star count somewhere and has no leftover "%d". For the locked Ordeal they look for the word "locked". Loose checks like these can pass with a garbled or wrongly worded message. They can also fail over wording that doesn't matter. I want the tests to pin the exact sentence a player reads.

Right now the episode plate test looks up `map().getStarsToUnlock(1)`, turns it into text and checks that the number appears somewhere in `plates[1].text`. It also checks that no "%d" placeholder is left. That accepts any string containing the number, even a broken sentence. I'll compare the whole plate text against the sentence the player should see, "Gather 6 stars to open this road". That fixes both the price and the wording. The cost is that the test now depends on the English string and on the second episode costing 6 stars. If either changes, the test has to change with it, and a failure will say clearly what moved. A failure message saying this is the second episode's price in its sentence makes the intent plain.

The hardcore lock message check has the same looseness. It searches for "locked", but an exact comparison just below it already does the real work. That comparison fills `HardcoreUnlockMessage` via `tdtext::fillNumbers` with three stars per level of episode 0 and 3. So the substring check adds nothing, and it only breaks if the localized text stops using that word. I'll drop it and keep the exact comparison and the "%d" guard. Nothing outside the test should need to change. It is worth a quick look that the localized episode-lock string produces exactly that sentence for episode 1.